When a message is sent, the transcript column rebuilds its rows instead of keeping the existing bubbles and adding new ones after them. Appending turns to the end of the transcript should only create and lay out the new rows, so that existing bubbles are kept and sending stays cheap on long transcripts.

Right now setTurns takes the fast path only when the new list has exactly the same ids in the same order as m_rows. That covers a streaming reply but not the other common case: sending a message, which appends turns. In that case the sizes differ, so the code falls through to the full regrouping road. I'll relax the check so the fast path also accepts a list whose prefix matches m_rows and that has extra turns after it. The new tail only qualifies when none of its ids is already in m_index and none repeats within the tail. A repeated id has to take the full road, which keeps one row per id. For each new turn I make a bubble, measure its height, and index it. Then I relayout from the earliest changed or new row, and pass true when rows were added.

The test currently mixes append with remove and insert in one step, so it never exercises the append-only path. I'll split append into its own step. That step checks that stacking still holds, and that bubble(40) is still the same pointer, so existing bubbles are kept. The remove and insert step then runs separately.